Several places in the probe and engine code manage blocks from the media library's allocator by hand. They pair raw allocations with explicit frees on each way out, and they keep a separate size field next to a buffer pointer. In the probe, the temporary codec context used to build a codec description is freed by hand. The RGB conversion buffer is grown with its own reset-and-reallocate logic and size bookkeeping, duplicating what other files do. I want these to share one owning-buffer abstraction and scoped owners, so that every path out releases its memory and the grow-and-pad logic lives in one place.

Today `CodecText` allocates an `AVCodecContext` with `avcodec_alloc_context3`, fills it, formats it with `avcodec_string`, and frees it with `avcodec_free_context` at the end. That works, but it is one more hand-written release. `CodecContextPtr` now moves into LibFree.h alongside `FramePtr` and `PacketPtr`, so I can hold the context in one and pass `.get()` to the library calls. The early return on a failed allocation stays, and the explicit free goes away. The RGB side is messier. `TAVProbe` keeps `FRGBBuffer` as a unique_ptr with an `av_free` deleter plus an `int FRGBBufferSize`. `PictureToBitmap` checks whether the buffer is missing or smaller than `size`, then resets it, zeroes the size, and `av_malloc`s `size + ScalerOutputPadding`. `Close` has to clear both fields.

The same pattern already exists as `GrowBuffer` over `TLibBuffer`, and `DoAudioOut` has an `av_realloc` variant. These are moving onto `TLibBuffer` members, `GrowAligned(size, padding)` and `Grow(need)`, so I switch `FRGBBuffer` to a `TLibBuffer`. `Close` then resets it with `= {}`, and the allocation collapses into one `GrowAligned` call that keeps the existing log message and `false` return on failure. `av_image_fill_arrays` then takes `FRGBBuffer.Data.get()`. I prefer this to calling `GrowBuffer` directly because that helper takes an int and sits in another file. `size <= 0` is still rejected before the call, so the conversion to `size_t` stays sound.

Some edge cases need a look. `GrowAligned` should keep the old contents or simply reallocate, and since the RGB buffer is fully overwritten by the scaler, either is fine. It must also record a size that excludes the padding, matching the old `FRGBBufferSize = size`, or the next reuse comparison changes. I also need to confirm the header includes whatever defines `TLibBuffer`. A test should decode two frames of different sizes and check that the buffer grows only when needed. It should also check that `Close` followed by a reopen yields a fresh buffer, and that `CodecText` returns an empty string on allocation failure without leaking.